The tests for the 0x82 reply leave out its extreme values. Nothing checks a full 0xFF step in either direction or a zero forward step. Each should parse and give a value held within 0–127, so a change to the clamping cannot slip through unnoticed.

The data-driven test for the 0x82 reply feeds three-byte payloads: a zero byte, a direction byte and a magnitude byte. It checks whether the reply parses, the resulting value, a second flag, and "moves". Today it covers a reverse step of 10 giving 117, a forward 0x80 landing at 127, an unknown direction 5 that does not move, a too-short payload, and the wrong type 0x83. The top of the magnitude byte and zero are never exercised. So nothing checks that the value stays within 0–127 at the boundaries, or how a zero step is treated.

I'll add rows rather than a new test function, since the table already has the right columns. Reverse 0xFF should bottom out at 0. Forward 0xFF should saturate at 127, like the 0x80 case. Forward 0 should stay at 0. In all three rows the second flag should be false and "moves" true. I expect the parser already behaves this way, so these rows mainly pin the behaviour down. If any row fails, the clamping code needs a look.